The Controls dialog only lets players choose keyboard keys and mouse actions. Gamepad buttons are stored with the other controls, but there is no way to see or change them in the dialog. "Reset" does not restore the pad defaults. Nothing stops one button from being given to two controls. Players using a pad should be able to pick a button, or none, for each control, next to the matching key row. Start, Back and the stick should stay unavailable. Reset should bring back the default buttons, and the dialog should refuse a choice that uses one button twice.

Today `ControlsChoice` holds only `Keys` and `Mouse`. `CurrentControlsChoice` copies `KeyBindings` and `MouseBindings` from the controls in use, `DefaultControlsChoice` fills the same two arrays, and `ApplyControlsChoice` writes those two back before calling `WriteControls`. The pad bindings already live on `Controls` as `PadBindings`, so they survive in settings, but the dialog never reads or writes them. That gap is the need: a third per-control array has to travel through the dialog's choice and back.

I'll add a `Pad` array of `kControlCount` entries after `Mouse` in `ControlsChoice`, so an aggregate initialiser lists keys, mouse, pad. Existing tests that build a choice from two braces will get a zeroed pad, meaning no buttons at all. That should still pass the check, and I want a test that says so. Reset fills `Pad` from the default pad list in the same way as keys and mouse. I'll pin that with the literal values {13, 14, 11, 12, 1, 2, 0, 4, 3}, and also compare it with `Controls{}.PadBindings`, so the dialog's reset and the settings' defaults cannot drift apart.

For the button list I'd rather not hand-number entries in the dialog logic. `PadListEntries` can start with "(None)" carrying 0 and then walk the platform's bindable pad buttons, naming each with `PadButtonName`. The test should check that there are 13 entries, that the first real one is "A" and the last is "D-pad right", and that none carries 5, 6, 15, 16, 17 or 18. Those are the ones the task keeps fixed: Start, Back and the stick. The settings reader's test confirms Start stays the pause and 18 is the stick, which cannot be bound.

The duplicate check mirrors the key check, comparing each entry with every earlier one, but it skips any entry of 0 or less so several "none" rows are allowed. It returns the new pad-button message rather than the key message, so the player knows which column is wrong. Two cases matter most. One is two adjacent controls sharing A, which is grab and drop. The other is the last control (Rewind) reusing the first control's button, so the inner loop must start at 0. A parameterised test listing the defaults, all zeros, and those two clashes covers this compactly. I won't add the pad to the "must specify moving, grabbing and dropping" rule. A player without a pad should not be forced to bind one, and that rule stays about keys and mouse.

Beyond the logic, the Qt dialog needs a pad group with one combo per control, placed beside the keys and filled from `PadListEntries`. `SelectedChoice` and `Select` must include it, and the header comment on the reset defaults should mention the pad. In tests I'll also confirm that `CurrentControlsChoice` picks up a changed `PadBindings` entry. I'll check that applying a choice updates `PadBindings` and persists it under the "Pad" section, for example "Grab" as "7" and "Boss key" as "0".